The player only understands one thing on its command line: an exact "--windowed" as the first argument. Users cannot make the window larger, cannot point the player at a different folder of pictures and soundtrack, and cannot ask for help or the version. I want those options, in any order. Malformed values should get a one-line reason. The old single-argument behaviour must stay exactly as it is when none of the new options are used.

Right now video_flags_for looks only at argv[1]. A strict "--windowed" gives video_flag_doublebuf. Anything else gives video_flag_fullscreen, and that includes prefixes, longer strings, other letter case, an empty string, "--windowed" in second position, and argc 0 with a null argv. I'm adding a table-driven parser in a separate options source file. It keeps video_flags_for as the fallback, and the new rules only apply once an option marked is_new appears. That way existing invocations can't change meaning.

Since parse_player_options returns the same flags as video_flags_for whenever no new option is present, the old cases belong with the new ones. The separate VideoFlags test in this file repeats them, so I'm removing it. The fallback rows move into the new options test table, which also covers "--fullscreen whatever -x" and the cases where order matters. The Input tests for event_ends_show stay here unchanged. One thing I have to pin down in the new test: the null-argv case (video_flags_for(0, nullptr)) is not obviously covered by any of the new rows, so I should check that it is still tested somewhere.